The host relays and applies every text line a client sends, however fast it comes. One client pasting or scripting lines can flood every other player's chat and keep the host busy. Text should be held to what a person typing produces: a short burst, then a few lines a second, with lines beyond that dropped. A client that keeps going over should be ended. Ordinary typing and an occasional pasted block must pass untouched, and the behaviour must hold across the millisecond clock's wrap and after a reconnect.

Today the host's app-data handler has no per-sender limit on text, so every line goes to every player. I want a small per-connection token bucket. Each connection starts with a burst of 8 lines, earns 4 lines a second, and stores credit in thousandths of a line so that only integers are used. A line with at least one line of credit is taken. Otherwise it is dropped and added to a dropped tally, which is forgiven at one line a second. The verdict is End once the tally passes 32 lines. A fixed one-second window would allow double bursts at window edges, and dropping alone would let a flooder cost the host work indefinitely, so I use the bucket plus the tally. Keeping the rate logic in its own class that takes the current time as an argument lets me test it without sockets.

There are several edge cases. Elapsed time is computed as an unsigned difference, so it survives the 32-bit clock wrapping. A clock set back produces a huge difference, which I cap at an hour so it counts as a long pause. The first line ever starts from a full burst. The session keeps one allowance per connection id, used only by that connection's receive thread, and it probably needs resetting when a connection's receive ends.

The test should pin the exact numbers through a table of cadences. Steady typing at four a second is all taken. Twenty lines pasted at once lose everything past 8 without ending the player. A hundred at once, or one every millisecond, ends the player on index 40, which is 8 taken plus 33 dropped. Slower floods end later or not at all. The test should also show that a two-second pause restores the full burst, that this holds across the wrap, and that a reset starts afresh.